Reserving space for counted lists and maps only guards against the stored size. A huge count of elements that are small on disk but large in memory can still reserve far more memory than the input could justify. The reservation should also stay within the bytes actually left.

Today `bounded_capacity` caps the count at `reader.remaining() / min_element_size`. That caps how many elements could be stored, but not how much memory their reservation takes. If an element is one byte on disk and 32 in memory, a corrupt count still reserves 32 times the remaining input. I'll give it a second parameter, the in-memory size per element, and divide by the largest of the stored size, the memory size and 1. `read_counted` passes `sizeof(Element)`. For hash maps the reservation is a bucket array, not the entries, so `read_counted_map` and `MotionKinematics::read` pass a pointer-sized per-entry constant.

Other callers of `bounded_capacity` probably need the new argument too, and that still needs a look. Short lists still fail on the first missing element, and long ones just grow. The test should pin down these cases with 4 bytes left. Stored and memory size 4 give 1. Zero sizes give 4. A count of 3 stays 3. One byte stored and two in memory gives 2, not 4.